The UTF-8 encoding helpers can decode one character at a time, but there is no fast way to ask how many characters, and how many UTF-16 code units, a run of stored UTF-8 text holds. There is also no fast way to find the byte offset of the Nth character. Measuring or indexing long strings therefore means walking them one character at a time. We want both answers in bulk, exact for valid text, tolerant of malformed bytes, and fast on long runs, with a vectorised path where the target supports it.

Today the encoding file handles one code point at a time: Decode reads a single character out of a stream element vector. Anything that needs a length in characters or in UTF-16 units, or the offset of a given character, has to loop over Decode or an equivalent. That cost is linear with a large constant per character, and it is paid again on every query against a long string.

Counting does not need full decoding. A character starts at every byte whose top two bits are not 10, and it takes two UTF-16 units exactly when its lead byte is 0xF0 or above. So I add a Count_Run that returns a small Run_Extent holding Characters and UTF16_Units, and computes both from those two byte classes alone. The scalar loop does exactly that. Under __SSE2__ I process 16 bytes at a time with signed compares. Bytes above -65 as signed are the ASCII bytes and the bytes from 0xC0 up. Bytes above -17 that are also negative are 0xF0 and up. The compare masks are 0 or -1, so subtracting them adds one per hit in each byte lane. A lane can only take 255 hits, so I cap each inner pass at 255 blocks, then fold the lanes with _mm_sad_epu8 and add the two 64-bit halves. Any tail shorter than 16 bytes goes through the scalar loop. That keeps the SIMD and scalar results defined by the same rule.

The other need is Skip_Characters, which finds the byte offset after a given number of characters and reports the extent it passed over. I could simply decode forward with Lead_Unit_Length, and the final stage does. First, though, it jumps in 64-byte blocks through Count_Run while at least 64 characters remain to skip. A 64-byte block can start at most 64 characters, so it never overshoots. After the bulk stage, the next bytes may be continuation units of a character the block already counted, so I step past them before walking lead by lead. Lead_Unit_Length can presumably return zero for a stray byte, so I advance by at least one. I also clamp to Size so that a sequence cut off at the end cannot push the offset past the buffer.

There are edge cases to keep straight. Malformed input counts each non-continuation byte as a character, so counts stay well defined without validation. Bytes 0xF8 to 0xFF count as two UTF-16 units in Count_Run, but the walk in Skip_Characters uses Lead_Unit_Length == 4, so the two may disagree on such bytes. That needs a look against what Lead_Unit_Length returns. When Characters is zero or negative, the bulk and walk loops do nothing, but leading continuation bytes are still skipped. Size below 16 never enters the vector path.

The header has to declare Run_Extent, Count_Run and Skip_Characters, unless they already exist there. The file needs <algorithm> for std::min and std::max, plus <emmintrin.h> behind the SSE2 guard. Callers that measure or index strings can probably move to these functions, but I will check each one before switching it.

Tests should compare Count_Run against a byte-by-byte reference over many lengths. Those lengths should cross 16, 64 and the 255-block fold at 4080 bytes, and the text should mix one- to four-byte characters. Other cases are stray continuation bytes, bytes 0xF8 and above, and a four-byte sequence truncated at the end. For Skip_Characters, every requested count from zero up past the total should give the same offset and extent as a plain decode loop. That includes counts where a 64-byte block ends in the middle of a multi-byte character.